Backing up or compacting a large ledger can take a long time. Today the work runs in silence: the user sees nothing about which stage it has reached and has no way to call it off. First the integrity check runs, then the copy or export, then the check of the copy, and none of it reports progress. Both operations should show progress with a named step and a rough share done. Backup should let the user cancel at points where stopping leaves nothing half-written. Compaction should show its steps the same way, with the integrity check counting toward the total.

BackUpLedger opens the ledger and refuses to back it up onto itself. It then calls RequireSoundLedger, counts the Transactions rows, claims a ".partial" path, copies the held file there, verifies the copy against that count and renames it into place. CompactLedger works the same way up to the integrity check. It then exports into an UnnamedFile in the ledger's directory, verifies that, and swaps names. Every one of these stages can be slow on a big file, and none of them tells the user anything. The integrity check, the copy, the export and the verify are the heavy parts. The rename and the swap are quick.

My approach is to give both functions a trailing `const Progress &progress` parameter and split one 0–100 range across the stages. For backup, the soundness check takes 0–45 through `PartOf(progress, 0, 45)`, passed on to RequireSoundLedger. That function now takes a Progress and hands it to CheckLedgerIntegrity, which reports its own file and sums steps, so the scaling happens there. The copy takes 45–85 through `PartOf`, handed to CopyHeldFile, and verification runs from 85 until the rename step at 100. For compaction, the check takes 0–40, the export runs 40–85, verification 85–95, and the replace step is at 95. I use `PartOf` for sub-work that reports on its own, rather than adding separate calls around it. That keeps each callee's step names and puts its percentages inside its slice.

The engine calls exportTo and verifyCopy work inside SQLite and have no progress points of their own. I wrap them in WithEngineTicks, as the integrity check and ExportBooks now do, so long engine work still updates the display and can notice a cancel. That seems better than threading a callback through Database's methods. The difference between Report and Checkpoint matters here. A Checkpoint is a point where stopping is allowed and where a pending cancel throws OperationCancelled. A Report only updates the display. In backup, the step into the copy is a Report, not a Checkpoint. So a cancel pressed at the copy step does not stop at that step. It stops at the following "verify" Checkpoint, or possibly during a tick inside the copy if CopyHeldFile allows stopping there; I still need to look at what it does. The "rename" step is a Checkpoint placed just before the rename, so cancelling that late still leaves the old backup untouched.

Cancelling partway through backup leaves a ".partial" file behind. The exception propagates out of the try, so I need to check that the catch below it removes temp for any exception, not just a DbError. For compaction, the UnnamedFile has no name until the swap, so a cancel at the "verify" or "replace" Checkpoints leaves nothing on disk. Every caller of these two functions, and of RequireSoundLedger, has to be updated to pass a Progress. That probably means a ProgressScope in the shell commands, cancellable for backup.

The tests should cover the following. A cancel requested at the "copy" step should throw at the next safe step, and no file should end up at the target path. The ".partial" file should be removed as well. The reported step names should include the integrity steps, scaled into 0–45. Compaction run to the end should still replace the ledger as before.